On builds where size_t is 32 bits, the archive-undo and deflate-search code converts uint64_t offsets and lengths to size_t implicitly. This triggers narrowing warnings, which break warnings-as-errors builds. The conversions should be explicit so these targets compile cleanly, with no change in behaviour.

In undoEntryAt the span buffer is sized from spanEnd minus local.dataAt, which is uint64_t. It is trimmed to got, also uint64_t, through span.resize. Both pass a 64-bit value where std::vector expects size_t. On a 32-bit target that is an implicit narrowing and the compiler warns. The same pattern turns up across the deflate probe, candidate, CRC-family and search code: resize, assign, memcpy, memset, crc32Update lengths and index slots all take uint64_t values. I'll make each narrowing an explicit static_cast<size_t> where the value is used. I won't widen the types or change the offsets to size_t, because those offsets are archive positions and can legitimately exceed 32 bits.

The cast does not check anything. It only states what already happened. spanEnd is capped by archive.size and by local.dataAt plus twice the compressed size plus 64, so this span's length is bounded by the archive and compressed size, not by size_t itself. Whether such values always fit on 32-bit builds probably deserves a look elsewhere. A test should confirm the result is unchanged on 64-bit and that the 32-bit build compiles without warnings.